The test host can only create a plug-in instance, or look up a class by category, through a loaded module wrapper. Callers that already hold a plug-in factory, such as the coming Windows editor check, need the same component and controller setup without wrapping a module around it.

Right now TInstance's only constructor takes a const TModule&. It calls module.FindClass for the audio-effect category, then module.Factory()->createInstance for the component and, if there is one, the separate controller. FindClass walks FFactory's class list, and it is a member function, so the lookup is bound to a module object as well. I plan to move the work onto an IPluginFactory*. A static FindClassOf(factory, category, info) holds the loop, and FindClass turns into an inline forwarder. A new TInstance(IPluginFactory*, hostContext) constructor does the setup, and the module constructor delegates to it with module.Factory(). That keeps every existing caller and avoids writing the setup twice.

Edge case: a null factory. FindClassOf returns false, so the constructor exits early and the instance is not Valid(). The header comment should say so. A test should pin down that both construction paths behave the same, and that a null factory yields an invalid instance without crashing.